The image viewer tests check the zoom helper that cuts a factor down to tenths on its own, apart from the zoom behaviour. That ties the tests to an internal detail and makes the helper awkward to change or keep private. The tests should check only the zoom rules a user sees. They must still catch the case where a factor sits a rounding error below a tenth, so that zooming in from it lands on the right step.

Right now `tenths_data` and `tenths` call `MtImageZoom::tenths` directly. They pass it 1.0, 0.9375, `0.3 - 0.1` and 2.47 and expect 1.0, 0.9, 0.2 and 2.4. Only one of those rows guards something a user would notice: a factor that floating point leaves just under 0.2. If the cut dropped that to 0.1, a zoom in would land on 0.2 when it should reach 0.3. The other rows are already covered in spirit by `zoomRules`, for example "zoom in cuts to tenths first", which zooms in from 0.375 to 0.4. So I drop the standalone tenths test and its slot declarations. That leaves the helper free to change, or probably to become private, without the tests caring.

To keep the rounding-error case, I add a `zoomRules` row that starts from `0.3 - 0.1` and zooms in, expecting 0.3. I pick a picture of 2000 by 1600 in the same 400 by 300 viewport as the nearby rows. The picture is large enough that a factor near 0.2 is a plausible place to be, and I leave the two trailing flags true as in the "cuts to tenths first" row. Once the helper is no longer tested directly, I still need to check whether anything else calls it.